After a workspace save that changes many fixtures, the library panel should catch up with those changes without freezing the window or resetting its list. Updates should arrive in small pieces between window events, and the panel should end up listing exactly what a freshly built panel would.

Today, once the write finishes, `OnWriteEnded` calls `FinishWrite` and either emits `Ended` or starts the next save. A refused save just emits `Ended(false)`. Nothing here passes the changed fixtures to the library's index a bit at a time, so a save of thousands of fixtures probably reaches the panel as one large block. I will add a single-shot precise timer, `mTelling`. Each timeout tells one slice (`TellMoreWorkspaceChanges`), emits `MoreChangesTold`, and reschedules itself while `HasUntoldWorkspaceChanges` is true. The `isActive` check stops a second chain from starting. I start it with a 1 ms interval rather than looping, so other events likely get a turn between slices, much as `mSlices` spaces out preparation. A refused save must also start telling, because the workspace already took the fixtures.

The main window connects `MoreChangesTold` to `UpdateFromStores` when the library dialog exists. A test should save 2100 renamed fixtures and check three things. First, rows touched per event-loop turn stay at or below `kToldAtOnce` times the rows per fixture. Second, there is no whole-model reset. Third, the final rows match a freshly built panel.